When someone exports a note, or is asked to save a note before it would be lost, the save panel opens in whatever folder the program was started from and suggests no file name. It should open in the Documents folder, or the home folder if there is none, and offer "Note.txt" for the person to keep or type over.

Today exportText and Termination::askBeforeLosingNote both build the same inline SavePanel, one that lists only "txt" and "md" as allowed types. SavePanel has nowhere to put a folder or a name, so the Qt dialog uses the toolkit's default location and leaves the name field empty. I'll give SavePanel two optional fields, a directory and a file name, both empty by default. Empty keeps the toolkit's choice, so other callers don't change. QtFilePanelPresenter will call setDirectory and selectFile only when the matching field is set.

I don't want two copies of the Documents-or-home rule, so both call sites will share one helper, noteFilePanel(). It picks the writable DocumentsLocation if that folder exists and falls back to QDir::homePath() when it doesn't. The folder has to be checked each time the panel opens, not cached, because it can appear while the program runs. Tests need to cover two things. First, the export panel offers "Note.txt" in home when Documents is missing and in Documents once it has been created. Second, the Qt dialog opens in the given folder and, when accepted, answers with the full path.